The cut-job builder is tied to the application around it. It is a process-wide singleton. It reads the global application settings. It pops up messages through the host, and it delivers its output to an output port it names itself. Because of this it cannot be run on a worker thread, it cannot be stopped partway, and its output cannot be checked without faking dialogs and ports. The builder should only turn artwork into cutter command text and hand that text back. Messages for the user, settings it had to correct, and progress should all be reported to the caller, and the caller should be able to cancel a build between stages.

Today CutJobBuilder reaches outward in several ways. Options() falls back to the process-wide appSettings() when no test settings are handed in. PolygonAddPoint calls host().ShowMessage before it throws. portName and SetPortName pick a destination, and EndDoc returns a TDeliveryResult that says whether that destination got the text. There is also a global cutJobBuilder() instance. The pipeline tests show the cost: a fake port, recorded save-dialog names, and a "file written" message, just to check a string.

I want the builder to be a pure text producer. EndDoc should return a std::string in the form a cutter receives it, every line followed by a line feed. The tests then compare the return value directly, for example "BJ5;\n\n" for an empty drawing. The port, the save dialog and the delivery outcome all move to the caller. The job processor already switches to recording JobStatus and uses a RecordError helper that treats JobCanceled as canceled and anything else as failed, so delivery becomes the session's job.

I will replace the AppSettings pointer with a CutterSettings member held by value. I do not want the builder to write back into shared settings. The stages do correct some values, though: a non-positive unroll speed becomes 15 and a non-positive step count becomes 1. Those corrections have to reach whoever saves the settings. So I add a small SettingsCorrections record with optional dmUnrollVel and dmStepCount fields, ApplyTo, and a static Between(before, after) that diffs the builder's copy against the caller's settings. I prefer this to handing in a mutable reference, because the caller decides when to apply the corrections. That matters if the build runs on another thread. PolygonAdd's multipen check then reads settings.HasFlag directly.

User-facing text goes into a messages vector in the order it comes up. A stage that cannot continue still throws, so PolygonAddPoint pushes its text and then throws out_of_range as before. For cancellation I add a std::stop_token and a ProgressCallback. EndDoc reports the stage names ("join", "layout", … "commands") and checks the token between stages, throwing JobCanceled. A stop requested inside a progress callback must take effect before the next stage, not in the middle of one. The includes change accordingly: output_port.h goes and cutter_settings.h, job_control.h and <optional> come in. Every caller of cutJobBuilder(), SetPortName and the old EndDoc result still needs a look and has to be moved onto the session path.

The tests should cover four things. First, EndDoc returns exactly the header for an empty drawing. Second, the square's text matches JoinCommandText of the hpgl lines, with no messages recorded. Third, a stop requested while "layout" is reported throws JobCanceled after seeing only "join" and "layout", and leaves no output file. Fourth, SettingsCorrections::Between picks up only the fields that changed, and ApplyTo writes exactly those fields back.